The cold-start test for backup and restore opens the restore window by clicking the frame's "Restore now" item and then the window's main restore button. The restore the test cares about is the one the plug-in requests. The test should open the window the way that request does, so it covers that path before the app stops.

In ABackupOrRestoreAfterTheAppStoppedWaitsForItsColdStart the restore half wipes the app and clicks kRestoreNow on the frame. It waits for the backup window and then clicks kMainRestore inside it, before pumping, stopping the app and picking kFirstRestorePoint. That exercises the user menu path. The scenario the comment describes is really about a restore the plug-in starts. That request probably arrives as a kRomflashRestore message to the frame, and it probably lands the window straight in restore mode, so the extra kMainRestore click would be wrong or redundant.

I will send kRomflashRestore with a zero argument through SendToFrame and assert that it succeeds, then wait for the window as before. I will also drop the kMainRestore click and update the comment to say the window was opened by the plug-in's restore request. I should still check that this message opens the window in restore mode so that kFirstRestorePoint is there to click. The rest stays as it is: the 2000 ms pump, stopTheApp, and the checks that the restore waits for the cold start.